Exporting a movie that contains many large JPEG photos uses far more memory than it should. While a photo is being scaled down or rotated in the background, its whole file is held twice: once by the input and once more as a copy handed to the background work. Reading a photo's orientation is also given the entire file, image data included, when only the headers matter. The export's memory should not grow with the number and size of the photos. The resulting images, their sizes and their orientation must stay exactly as they are today.

Today `newSWFInput_buffer` copies the caller's buffer into `input->bytes`. `MakeBitmap` receives a raw pointer and size into that vector. For a baseline JPEG that needs scaling (`eighths < 8`) or rotating, it builds a fresh `std::vector` from `data, data + size` and moves it into `ReduceInBackground`. So every pending reduction owns a second full copy of the file. Up to four reductions run at once, gated by `g_reductionSlots`, but the copies exist for every queued task, not just the running ones. Before that, `PhotoOrientation(data, size)` receives the whole file even though orientation lives in the markers ahead of the scan data.

My plan is to share one immutable buffer instead of copying it. The input will hold a `std::shared_ptr<const std::vector<std::uint8_t>>`. `MakeBitmap` takes that pointer and passes it straight to `ReduceInBackground`, whose lambda captures it and reads through a reference. Because the pointer is shared, the bytes stay alive for as long as the background task needs them, even if the input goes away first; that was the one thing the old copy guaranteed. I prefer this to moving the vector out of the input, because the input is probably still expected to keep its bytes. The declarations of `SWFInput_s::bytes`, `MakeBitmap` and `ReduceInBackground` elsewhere have to change to match. Any other reader of `input->bytes` still needs a look, since it becomes a pointer. The unreduced path still copies into `bitmap->jpeg`, which is fine because that copy is the stored result.

For the orientation, `InspectJpeg` should report how many bytes precede the image data. It will keep walking past the frame header until the first SOS segment and record `headerBytes` as the end of that scan header. I remember only the first frame header. An SOS segment before any frame header still yields nothing, just as it does now. If the walk reaches EOI, a truncated length or the end of the buffer after a frame header, `headerBytes` becomes the whole size, so orientation reading falls back to the full file rather than losing tags. I then hand `PhotoOrientation` only `info->headerBytes`. Presumably the EXIF parser then has less to scan or copy, but that is an inference.

One behavioural point needs care. A truncated segment before the frame header still returns nothing, as before. But a file whose trailing segments are malformed after a valid frame header still returns the info, because previously the walk stopped at the frame header and never saw those bytes. The `baseline` test itself is unchanged.

Alongside this, the prefetch budget in the renderer drops from 16 to 4 megapixels. That way decoded-ahead surfaces also stay at a few photos of roughly a megapixel each, rather than scaling with the photo count.

Tests should pin down several things. `headerBytes` should equal the offset just after the first SOS header. A JPEG with no SOS should report the full size. A stream with SOS before SOF should still be rejected, and a progressive frame should still not count as baseline. An EXIF orientation in APP1 should still be found when only the header bytes are passed, giving the same width/height swap. A scaled or rotated photo should produce the same output as before, including when the input is released before the background task finishes.